The Windows serial device sometimes stops reporting incoming data. Bytes that arrive just as one receive wait finishes and the next starts never trigger a notification, so a reader can sit waiting on data that is already buffered. Closing the port can also return while the pending receive wait is still running, which is a risk if the port is reopened and that wait's state is reused. Incoming data should always be reported, and close should leave no wait behind.

When the comm-event wait completes, receiveWatchDone clears watching_ and calls watchReceive() to start the next wait, then tests mask_ for EV_RXCHAR. watchReceive probably hands mask_ to a new WaitCommEvent, so by the time I read it, it may already be overwritten or reset for the new wait. I should copy the mask into a local before re-arming. EV_RXCHAR is also edge-triggered: characters that land after the previous wait completes but before the new one is armed raise no event. So I'll call dataArrived when the saved mask has EV_RXCHAR or when bytesQueued() reports anything pending. A spurious call is harmless because dataArrived only posts a notification. The failure path, with the notifier disabled and reportFailure called, stays as it is.

In close(), SetCommMask(port_, 0) is meant to end the pending WaitCommEvent, and I wait up to kCloseWaitMs for watch_.hEvent. If that wait times out, the current code still clears watching_ and closes the handle, so the overlapped operation may still be pending on watch_ when a later open reuses it. Closing the handle cancels outstanding I/O, so I'll record whether the first wait succeeded. If it did not, I'll wait on the event again after CloseHandle and only then clear watching_. A test should cover bytes arriving between waits and still producing a notification. It should also cover closing while a wait is outstanding, then reopening without a stale completion.